When writing the usage or the version line fails, velnorix-cli only exits with status 1 and prints nothing. A failed report write, by contrast, gets a "cannot write ..." line on standard error. These failures should be reported the same way, and the message should say what could not be written.

Right now Complaints::ExitCode flushes the Output. If the flush fails it adds one fixed message: "velnorix-cli: cannot write the report: " followed by strerror. That wording is fine for commands, but main's help and version paths avoid it and use fputs or puts with fflush, so a failure there produces no complaint at all. To route them through Output and Complaints, I'm giving ExitCode a `what` parameter that is spliced into the message. It defaults to "the report" in the header, so existing callers keep the same text and need no edits. main then passes "the usage" or "the version". I'm choosing this over a second message function so the one complaint path stays shared.

In the same file, the unreadable handler in Handlers has to take the new Source type (an optional name), because Unreadable and ReadLines now take it. A test should check that a failed write of the usage gives "cannot write the usage: <reason>" with exit code 1, and that the report message is unchanged.